In the loop misclosure report, a wide value runs into the column to its left. This happens with a misclosure of 1,000 or more, or a vector position of 1000 or more, and makes the row unreadable. Each column should keep its width, and a value too wide for its column should still have one blank before it.

Today WriteLoop builds each row from fixed-width pieces. The length, sx, sy and sz each go through FormatNumber with widths 14, 8, 8 and 8. The ppm goes through Str with width 6, and each loop position through IntStr with width 4. These helpers pad on the left only when the text is shorter than the width. A text that fills the width or runs past it has no leading blank, so it butts against the previous field. Examples are "1,000.000" in the 8-wide columns and a four-digit position in the 4-wide one.

I am adding a shared Column helper and using it the same way in the other reports. It right-aligns short text and puts exactly one blank before text that fills or overflows the width. Each value is formatted with width 0 and then wrapped in Column with the old width, so ordinary rows come out unchanged. I prefer this to widening every column, because that would shift all existing output. Column's own tests pin the short and fill-exactly cases. A WriteLoop test should check a row with a large misclosure and a position of 1000.